The service source file has grown into one long run of methods with no visible structure, so a reader cannot tell where the run's folders end and the version checks, the upgrade steps, the finishing and recovery code, or the documented but launcher-unused SetTimeout and FSCopyPath begin. It also pulls in includes it no longer needs. The file should read as clearly grouped sections with only the includes it uses, and behaviour must stay the same.

Right now the file runs straight from the layout getters, such as GetUserNimbraDataInstallPath and GetRootNimbraPackagePath, into LoadSourceVersion and IsRetryDue. It then goes on to ValidatePackage and IsNewCopyWhole, then HasWholeCopy and RecoverUnfinishedPreparation, and ends in an anonymous namespace holding the interface that the launcher never calls. I'll add a short comment banner before each group. The groups are the folders of a run, the versions and the decision's checks, the upgrade itself (check the package, replace the copy, try it, commit), finishing and recovering, and finally SetTimeout and FSCopyPath as the documented interface. I'll only mark the existing order rather than move functions around or split the file further. Reordering would make the history harder to follow for no gain, and the header comment will now say the steps live in upgrade/ with the folders taken once as an InstallLayout.

The pwd.h and vector includes appear to have lost their users. Home-folder lookup probably now goes through InstallLayout, but I still need to check that nothing left in this file uses getpwuid, passwd or std::vector before dropping them. The only real test is that the build still succeeds, and the existing upgrade and recovery tests should pass unchanged, since no logic changes. A companion file drops an unused version-file include in the same spirit.